The viewer window gives too little control over rendering. F5 should start a render the same way Enter does. Esc should stop a running render when no save is in progress; today it does nothing unless a save is running. The viewer itself should be able to ask for a render, for example from a key pressed while it has focus. When a render fails, the viewer should say so in its own status line and caption, not only in an error box. This way the picture window always shows how the last render ended.

At present keyPressEvent in TForm1 treats only Return and Enter as a press of the default button, Button2 ("描画"). Esc is handled only when Saving() is true. Otherwise it falls through to QWidget, so a long render can't be stopped from the keyboard. RenderEnd calls viewer_->RenderEnded() and then resets the viewer's title to BaseCaption itself. RenderError shows only the error box. The comment that explains the Enter/Esc behaviour sits above closeEvent, not above keyPressEvent, so I am moving it and bringing it up to date.

I am adding F5 to the default-button case so it goes through Button2->click() like Enter. That keeps one path into a render and its checks. For Esc I keep save cancellation first and otherwise call viewer_->StopRender(). A render with nothing running should then be harmless, though StopRender needs a look to confirm it does nothing when idle. The viewer now has a status line and takes keys itself, so I wire viewer_->OnRenderRequest to Button2->click() in FormCreate rather than letting the viewer start renders on its own. The caption and status text after a render belong to the viewer: I drop the setWindowTitle here and trust RenderEnded to restore the caption. RenderError calls viewer_->RenderFailed(message) before the error box, so the state is already right while the box is open.

Tests should cover these cases. F5 on the form starts a render. Esc during a render stops it and the status shows that it was stopped. Esc during a save still stops only the save. A forced render error leaves the status in a failed state with the message.